The links layer still has the whole application text table handed to it through the link environment. It should only receive what it needs to word its own status messages. The table is an app-level concern, and links, tests, fuzzers and benches should not depend on its layout.

This bench builds a LinkEnvironment for a Cmdr LinkList and sets env.texts to the address of englishTexts(). That gives the links code the full application text table. The other harnesses follow the same pattern: link tests, the socket test, the fuzzers (one of which chooses turkishTexts by an option bit), and the monitor bench. Now the environment carries a messageText callable in place of a texts pointer. An app-level helper, linkMessages, builds it from a texts table. So every place that constructs an environment has to switch over. Otherwise it stops compiling.

In this file that means including lumarc/app/link_messages.h and setting env.messageText = linkMessages(englishTexts()). The bench's workload and measurements stay as they are. Building the callable once at setup adds nothing per frame. The fuzzer case is the one to watch: the language choice has to go through linkMessages so Turkish wording still gets exercised. The existing link tests that check message-bar text already pin down that the wording still reaches the view.